Chord braces collide with the notes beside them. A "{" keeps clear only of the chord's digits, so a sharp or flat on a chord note, or the underlines of a short note, can run into it. A "}" is always drawn a fixed distance before its cell, so an accidental or underline on the note at that tick overlaps it. Each brace should keep one white column from whatever ink of its tick's notes sits level with it. Separately, a tie running past a line's end should reach the system's right edge. On the score's last line it should stop just short of the closing mark.

Right now `DrawSpecialMark` prints a brace as soon as the Pitch-5 mark event arrives. For "{" it works out the leftmost ink over the digits 0 to 7 and places the brace at the smaller of `x0 - W/3` and a point one column left of that. For "}" it uses `x0 - W*1.6` on a barline and `x0 - W/3` otherwise. Either way the brace is fixed before any note of its tick has been drawn. The code therefore cannot know about an accidental printed at `EventX - W/4`, or about underlines sitting lower on the digit's column. That timing is the cause: the information the brace needs comes later in the same tick.

My fix is to defer the brace. `DrawSpecialMark` keeps only its job of setting `StackMode` and, on a "}", resetting `StackIndex`. `DrawRowEvent`, on a "{" or "}" mark, queues the brace into `rs.Braces` through `OpenChordBrace`, which records its glyph, its rounded tick, its default x and its vertical extent. While the notes of that tick are drawn, the note drawer reports each glyph's ink to `NoteInkForBraces` through a small `besideBraces` helper: the accidental, the digit in `Samples[2]`, and one "_" per underline at `digitY_ + v*H/8` for v from 1 to `4 - level`. The braces are flushed by `PrintChordBraces` when an event with a different rounded tick arrives, or in `CloseRow`. I considered precomputing the notes' ink inside `DrawSpecialMark`, as it already does for the digits. That would mean redoing pitch-to-accidental and level logic there, so listening to the real draws is less fragile.

Several edge cases need care. `eventStart_` has to be set before the accidental is printed, because `besideBraces` tags ink with it. The digit and underlines are reported only when `pieceStart_ == eventStart_`, so later tied pieces of the same note don't count. Ink that lies entirely above or below the brace, more than a white row apart, must not move it. An example is a sharp on a high stacked note over a "{". Two braces on one tick, a "}" followed by a "{", must stand side by side with the later one further left. A "}" on a line's first tick is skipped here, because it belongs at the end of the line before. The layout side probably needs to widen that line's end to make room for it, and that still needs checking. Ticks are compared after `RoundOddUpUnlessTuplet`, the same rounding the notes use, so odd starts still match.

The ties are a separate fix in the same drawer. When a piece starts at or past `row_.LineEndTick`, the tie currently ends at that piece's x. If the line is not the song's last, it should run at least to `st_.R()`, the system's right end. On the last line it should end a white column before the closing mark, measured from the ink of "x" and of the tie's "Y" end. It is clamped to no less than `tieFromX_`, so it never runs backwards.

Other work follows from this. `DrawSpecialMark` loses its brace printing and the digit-ink search, and the marks header gains the three brace functions plus `RowState::Brace`. The spacing code should count chord braces and underline extents as cell ink, so the layout leaves the room the braces now take.

A test should pin down, for each case, the white column between the brace's right ink and the neighbouring glyph's left ink. The cases are: a plain chord, a sharp on the lower note, a sharp on the top note of a stack above the brace (the brace stays at its default place), a flat on the note after a "}", and an eighth after a "}" whose underline sets the limit. It should also check the tie ends on a line break and on the final line.